The HUD renderer still carries a per-pixel lookup, `Renderer::pixel`, that nothing uses anymore. Drawing goes through `strip_row`, which builds whole strip lines. The old function repeats the tile-selection logic and is a second place where icons, font and art tiles are resolved, so the two can quietly drift apart. Drop this unused path, and do the same for similar leftovers elsewhere, so each lookup lives in one place.

Today `Renderer::pixel` takes a map word for (x, y) and pulls out the tile number and the flip bits. It picks the ninjutsu icon (its level clamped to 3), the font glyph or the art tile, and returns one colour index. `strip_row` already does this for a whole line of cells, using `cell_tile`, and draw probably goes through it. So `pixel` is a duplicate with its own bounds checks that a later change to tile choice could miss. The comment on `strip_row` still refers to it. I'm removing the function and its declaration in the header, and cutting the comment down to describe `strip_row` alone. Rewriting `pixel` on top of `cell_tile` is possible, but nothing calls it, so keeping it would only keep dead surface alive.

The same cleanup goes to other dead helpers that need checking first. In the VDP that means `plane_line`, `sprite_line`, `to_dots` and the `Line` alias. In the frame it means `pixels` and `index_run`. The `PlaneLine` comment cited `index_run` for the transparent-zero rule, so it has to state that rule directly instead. There is also `is_carrier` and the `effect` reader with its header comment. Before deleting each one I'll grep for callers, including tests, since any test that used `pixel` or `plane_line` to compare output has to move to rendering a frame. Output must stay unchanged, so the existing render tests on strip and frame content should pass as they are.